An owner that closes its audio stream from inside its end-of-stream notification makes the program hang forever, with no hint of why. That misuse should instead stop the program at once with a clear contract failure, so the mistake is found quickly rather than showing up as a silent deadlock.

The sound output tells an owner its stream has ended through OnStreamEnded, and it does so while holding a lock that CAudioStream::Close also takes. An owner that reacts to the end by calling Close on its own stream therefore waits on a lock its own caller already holds, and nothing ever releases it. One fix is to move the notification outside the lock, but that changes when owners hear of the end relative to the stream's release, and that ordering is probably relied on elsewhere. I would rather keep the locking as it is and treat closing from inside the notification as a broken contract. The close path should notice that it was entered during an end notification and fail loudly before it blocks. The exact check still needs a look against the lock and notification code. The new producer-side busy flag in the stream class, which records that a Write or Finish is under way, looks like the same kind of contract guard on the producer side.

The test should pin this down with a death test. An owner holds its stream and calls Close from OnStreamEnded. The test writes a short final ramp to that stream, calls Finish with the current generation, and advances the manual clock past the end. It then expects the process to die with "contract broken". Because the output may run its own threads, the test should use the threadsafe death-test style. A deadlock would then make the test hang rather than pass, so it also catches a regression back to hanging.